When units stand inside my own base, I cannot open the base's window. Pressing Enter on the base cell picks up a unit instead. A double click does the same: the first press chooses a unit, and the base window then stays closed. The base window is where the units inside are meant to be chosen (from its last tab), so this blocks the normal way of working with a base. Enter and double click on an own base should always open its window, with nothing left selected. Own cities should keep their current behaviour, where a unit there still takes Enter.

Right now, Enter in keyPressEvent works out whether the cursor is idle (no selected unit, no attackSource, no gotoSource). It then calls ActAtCursor and opens the structure only if, after that, still nothing is selected. mouseDoubleClickEvent calls OpenStructureAtCursor only when nothing is selected. OpenStructureAtCursor looks for an own city or base at the cursor and emits OpenRequested. For a base with a tank inside, the Enter path has ActAtCursor choose the tank, so no window opens. On a double click, the first press has already chosen the unit, so selected is set and the window never opens. The cause is that a base is treated like a city. For a base that is wrong, because its window is the unit chooser.

I'll move the lookup into a const query, OwnStructureAtCursor, that returns the GameObject or nullptr. It checks localPlayer against kPlayerSlots once, at the start. OpenStructureAtCursor then just uses it, and both event handlers can ask what stands there before acting. For Enter, when the cursor is idle and the structure is a kTypeBase, I emit OpenRequested and return before ActAtCursor runs. Cities keep going through the old path. For a double click, an active attack or goto still returns early. For a base, I clear play_->selected, call RedrawAll, and emit, because the first press of the double click may have chosen a unit that must be put down again. Otherwise the old rule stays: a city opens only if nothing is selected. I'd rather not special-case the base inside ActAtCursor, since that function is probably also reached by other paths where choosing a unit is right.

The test should place a base and a tank on the same cell and mark the player as having a base established. Enter there should produce one dialog titled "Basis" and leave selectedId at 0. A double click on that cell's centre should produce a second "Basis" dialog. The header also needs the new declaration.